The byte-for-byte comparison of two memory blocks, which has to skip memcmp when a block is empty, is written out inline in isSameTree and again as a private helper in the XML reference header. The two copies can drift apart. Fuzz targets should share one comparison that handles empty blocks correctly.

In isSameTree, a non-string property value is compared inline. It fails if either side has no binary data or the sizes differ. When the blocks are non-empty it also fails if memcmp over getSize bytes is non-zero. The reference-XML header has detail::holdsTheSameBytes, which follows the same rule: sizes equal, and either the block is empty or memcmp reports no difference. The guard exists because an empty block has no data pointer to give memcmp. Keeping the same rule in two places invites the kind of slip the guard is there to prevent.

I move holdsTheSameBytes into the shared fuzzing namespace in FuzzSupport.h and add <cstring> there. The XML header includes FuzzSupport.h and stops qualifying the call with detail. isSameTree keeps its nullptr checks and then calls fuzzing::holdsTheSameBytes. Behaviour should stay the same. A test should check that two empty blocks compare equal, that blocks of different sizes compare unequal, and that same-size blocks differing in one byte compare unequal.